The truth-table oracle behind the effectivity-engine tests only knows options, a selection, serial numbers, dates and two named basic effectivities. It cannot give a meaning to a tree that refers to a change, a predefined effectivity, so any tree holding one is refused. That leaves the node grouping transforms without meaning checks, even though they classify such leaves into their own families. I want the model to include a change that holds or not, random trees whose effectivity leaves can refer to it, a way to leave date leaves out, and a few ready-made leaves for hand-built trees.

Today `eval` handles a `KuvEeEffLeaf` by searching `model.effs` for its target. If the target is not one of the two basic effectivities, it returns `std::nullopt`. The configuration space is the product of option, selection, serial, date and two effectivity axes, with the highest stride at 6480, which gives 12960 configurations. A predefined effectivity has no axis, so a generator that put one into trees would produce trees the oracle cannot judge. A grouping round trip over such trees could not be checked at all.

One option is to make the change a third entry of `effs` and raise `kEffs`. That does not fit well: `effs` holds `KuvEeBasicEff`, while the change is a `KuvEePredefEff`. `substitute` also takes an effectivity index into `kEffAxis`, and the generator picks among `kEffs` named effectivities, so its random sequence would shift. So I keep `kEffs` at 2 and give the change its own member, `change`, and its own axis, `kChangeAxis`, with stride 12960 and size 2. `kConfigs` doubles to 25920. The leaf evaluation keeps its encoding of holds (3 for true, 0 for false, 2 for negated, 1 otherwise) and its complement under a pending Not. It only chooses the change axis when the target is the change. It still refuses any pending operator other than none or Not. The change is built in the constructor as an "ECO" predefined effectivity with the next free Guid.

In the generator, two options control the new behaviour. `changes` makes `effLeaf` target the change instead of a picked named effectivity. The ternary needs a cast to `KuvEeEffectivity*` so both branches have one type. `dates` narrows the variable-leaf switch from `pick(4)` to `pick(3)`, which drops what is probably the date case. The defaults are `dates = true` and `changes = false`. With them, every `pick` call takes the same argument as before, so existing seeded tests keep reproducing the same trees. Only the truth-table width grows. When `changes` is on, no `pick(kEffs)` call is made, so those seeds draw different trees, which is acceptable for new tests.

For tests that build trees by hand, I add three leaf makers whose nodes the caller owns. `optionLeaf` gives option i with value T. `unitsLeaf` gives serial numbers 1 to 2, built from AllFalse with one `set` call. `changeLeaf` gives a plain leaf on the change. The header declares them, forward-declares `KuvEePredefEff`, and updates the configuration comment to say the change doubles the count.

Edge cases. Doubling the bitset doubles the work of `tableOf` and joins, which should still be cheap. Ratio-based size checks still hold, because every existing axis splits the larger space in the same proportions. The hand-counted comment in the size test moves from 12960 to 25920. `substitute` cannot replace the change, which no test needs. I should still check that `tableOf` indexes correctly past stride 6480 and that the axis constants cover the whole range.

Tests. The known-sizes test gains a check that the change and not effectivity 0 together hold in exactly a quarter of the configurations. That pins down the new axis as independent of the old ones. A new meaning test runs grouping under a random mode and random classification indices, then development, merging of similar children and ungrouping. It uses `changes = true`, fails if any group is left over, and requires the truth table to be unchanged.